The report page preview keeps the whole current page in memory as one image at the current zoom and screen scale. At the top zoom levels, especially on high-DPI screens, that image gets very large. It eats a lot of memory and can be slow or fail to be made at all. Zooming far in should still show the page correctly, including frames and content at the right positions. Memory use should stay bounded however high the zoom goes, and the view should keep working smoothly in normal zoom ranges.

Right now paintEvent renders the whole page through ReportRenderer::pageImage at scale times devicePixelRatioF. It caches the result in m_pixmap, keyed by m_pixmapPage and m_pixmapScale, and draws it at pageRect's top left. That cache suits normal zoom, because scrolling only moves a ready pixmap. But the pixmap's size grows with the square of the zoom. At maxPercent of 800, with a ratio above one, an A4 page becomes hundreds of millions of pixels. Nobody ever sees most of them, since the viewport only shows a small window onto the page.

I'll add a pixel budget, maxCachedPixels, set to 16e6. That's about 64 MB as 32-bit pixels. I compare it against the page size in device pixels. At or under the budget, the cached path stays exactly as it is. Above it, I drop the cache, since a stale full-page pixmap is the very memory I want to free. I also reset m_pixmapPage to 0 so that zooming back out rebuilds it. Then I render only the part of the page that intersects the viewport into a QImage sized for the device pixel ratio. I fill it white, translate the painter so the page origin lands in the right place, scale by pixelsPerUnit, and call ReportRenderer::paintPage with the page setup and current page. I set the same antialiasing hints on the painter that the full render probably uses. Tiling with a cache of tiles would avoid repainting on every scroll, but it's far more machinery. Painting just the visible part per paint event is simple, and the cost is bounded by the viewport size.

There are edge cases. If the page doesn't intersect the viewport, the intersection is empty, so I should check that creating and painting a null image is harmless, or guard it. The shadow and the black border are still drawn the same way in both branches. The scale fed to paintPage has to match pageImage's scaling, or the two paths would misplace content at the switch-over point.

The test should zoom to 800 percent, grab the viewport, and compute where a known frame edge lands. That's the left side 10 mm in, at the page margin of 12 plus 100 scaled units. It should check for dark pixels near that x and plain white a little to the right. After that, it returns to fit-page so the rest of the zoom test keeps its assumptions.